Three things go wrong when a sweep or a close interrupts a running measurement loop.

First, after an IV sweep started while measuring, the SMU and V-sense displays keep showing the loop's last reading even though those channels are now off.

Second, clicking Disconnect and then Connect again before the loop's last pass has finished can leave the Connect button unchecked while the unit reopens.

Third, closing the window with a unit that stops answering part-way through the switch-off should still try every channel and finish in bounded time. It should also tell the user which outputs may still be on.

I start from the session's hand-over logic. When `connectTo` finds a loop or another task still using the unit, it remembers the address, asks the loop to stop and moves to Closed. It returns true without waiting for the pool, and the opening happens later. I am moving this onto a general "what happens next" step, `m_then` with `Then::Reopen`, so that the switch-off the loop still owes runs before the reopen. `openUnit` gains a flag for the case where the opening is late. The session-level tests cover the mechanics: a cancelled hand-over sends nothing, a lost unit closes the session, and no sample arrives after the hand-over. What they cannot show is what the user sees in the window. That is what I want to pin down here.

For the stale displays, the likely cause is the loop's final pass. Its `data_signal` lands after the sweep has taken the unit, and the LCDs are filled with values from channels the hand-over just switched off. The window test runs against a simulator started in the measuring state. It waits until `smu_1_view->voltage_lcd` shows a real value, triggers "IV Start" and waits up to 15 seconds to settle in Idle. Then it checks that SMU 1 voltage, SMU 1 current and V-sense 1 voltage all read "--.---". I check the accessible name because that is what the display exposes for its text, and it needs no pixel inspection.

For the Connect button, the button probably follows the state changes. The session passes through Closed on the way to the deferred reopen, so the last thing the button sees can be the close and not the reopen. To make the race repeatable I give the simulator `--late 150`, so the last pass is still running when the second click arrives. I assert that the loop is running between the clicks, so the test really exercises the late path. After settling in Idle the action must be checked. A third click must then take the session to Closed, which proves the button and the session agree, not just that the checkmark looks right.

The close case is the most delicate. The simulator gets `--refuse-after "smu1 set enabled False"`, so it accepts that command and then stops taking commands. I turn SMU 2 on through its power button first and wait for "smu2 measure" in the command log, so there is a channel that really may stay on. Closing raises two modals in sequence. The fixture answers the first question with Yes. The warning comes only after the switch-off attempts, so I poll `QApplication::activeModalWidget()` every 10 ms on a `QTimer`. When a box with an OK button appears, the poll records its title and text and clicks OK. This needs `QApplication` and `QTimer` in the includes.

The assertions are chosen to be strict. The close must return true within `MainWindow::CLOSE_BOUND_MS` plus one second of slack. The warning title must be "Outputs May Be On", and its text must name SMU 2 and not SMU 1, since SMU 1's off order was accepted. Naming only the channels whose switch-off failed matters more than just showing a warning. A generic "something may be on" would send the user to check everything and would hide the one output that is actually live.

Each test uses its own simulator address, .162 to .164, so they do not collide with the other window tests. The signal-during-question case lives in the process-level tests, because a real signal has to reach a child process, not this one.